The main window's widgets and actions still carry meaningless form-designer names like "m_help", "ToolButton11", "C1", "M1", "Edit1" and "TForm3". These make the code and the tests hard to read. Every object, class and form should get a descriptive name so the UI is understandable and easy to maintain.

In this help test, the same user command is reached through two objects. "m_help" is the menu entry and "ToolButton11" is the toolbar button. The help-related lines set both icons separately, with the m_help icon copied from ToolButton11. Once the window is renamed to MainWindow, probably with a single shared action that both the menu and the toolbar use, there is one object to trigger. So every trigger in this test becomes "helpAction", both the one that opens the guide when no viewer is present and the one that opens the .chm first. I could keep two names, one per place, but that would hide the fact that it is one command.

What the tests should still pin down is behaviour, not names. Without a viewer, the guide index path is requested. With a viewer, the .chm path is requested first. When the shell refuses the .chm, a second request follows. The shell request counts stay at 1 and then 2. Other tests change the same way: the suffix dialog fields and buttons, and triggers such as "generateAction" and "newAction".